Over REST, a lookup whose connection died after the request went out ("Connection died ...") is currently classed as unseen and resent at once. That request may itself be what ended the connection, for example a crashing front or a request that kills its server. Resending it immediately risks hammering a failing server. It should still be retried, but only after a back-off, and the documented failure classes should say so.

Today lookup_failure treats an HttpError whose transport code is CURLE_SEND_ERROR or CURLE_RECV_ERROR, and whose source text starts with "Connection died", as LookupFailure::Unseen, just like the HTTP layer's own refusals. The header comment on Unseen even names libcurl's "Connection died" as a request the server never processed. That claim is too strong. The request did leave, and it may be the very thing that brought the connection down. Resending at once could then loop against a crashing front. Classing it Final would be wrong too, because a lookup reads and changes nothing and is worth another try.

So I move that case to Unavailable, which means retry after back-off. In the enum comment, Unseen shrinks to the HTTP layer's refusals and a request that never left, and Unavailable gains the connection that died after the request went out. The check itself still keys on the same code and prefix. A test should pin down three things: an HttpError with CURLE_RECV_ERROR and a "Connection died" source maps to Unavailable, http->unseen() still maps to Unseen, and the new REST query path backs off before resending in the first case.